The command line can scrap a control of a day, but it cannot put a scrapped control back. Once a control is scrapped, an organiser who made a mistake has no way to undo it from the command line. I want `day --day N --unscrap C` to restore the control. The day should be scored again from the downloads that are still kept, with the usual progress and summary, and afterwards every competitor's R file should be exactly as it was before the scrap. Restoring a control that is not scrapped should fail with a clear message. Passing both options at once is a usage error.

The CLI's `day` command already accepts `--scrap`, and scrapping control 4 rewrites each competitor's R file with that control's score zeroed. For Ann the fourth value drops from 45 to 0. Nothing on the command line reverses this, and a restore cannot be done by editing R files, because the original score has been thrown away. The scores can only come back by scoring the day again from the downloads, which are kept in the competitors' log folder. The group-scoring object probably exposes a restore operation for this. The CLI should call it rather than rebuild the logic, passing a progress callback that prints "[i/n] file" and a sheet writer so each rescored competitor also gets its provisional sheet, just as scoring does elsewhere.

After the restore, the command should print "Control C of day D restored" followed by the same day summary text used by other scoring runs ("Downloads imported", "Competitors scored", messages). That keeps the output familiar, and a test can match it as a block. The progress lists four files (the two raw downloads and the two CL files derived from them), yet the summary reports two downloads imported. I'll pin that exact text so any change in what gets re-read is noticed. If the summary carries messages, the command should flag the run as troubled rather than silently succeed.

Edge cases. Unscrapping a control that was never scrapped, or was already restored, must return 1 with "Control 4 of day 1 is not scrapped: there is nothing to restore" and print nothing else. Giving both `--scrap` and `--unscrap` must be rejected as a usage error (exit 2) before anything is touched, so the R file stays identical to the original. I still need to check how the existing option parsing reports conflicting options, so that this case lands on the same exit code.

For the test, I'll set up a one-day rally with two competitors, copy in the tracking fixture's two downloads and the marshal file, and score the day directly through `scoreDay` (hence the tracking header). Then I'll capture R1 and R2. Next, I'll scrap control 4 and check the zeroed R1 content, then unscrap and check the progress and summary block, the listed result row for Ann with 45 back in place, and R1 and R2 byte-identical to the captured copies. Finally, I'll check the second unscrap failure and the conflicting-flags usage error.